When the audio export renders a song to a WAV file, a failure inside the FluidSynth synthesizer goes unnoticed. The export carries on, writes whatever the sample buffers happen to hold (typically silence), and reports success. The user gets a file that looks like a finished export but contains no music. Instead, a rendering failure should abort the export with an error message that names the output file and roughly where in the song (in seconds) rendering broke down. A silent file must never be passed off as the result.

Today RenderSynth::render calls fluid_synth_write_float and ignores its return value. It then converts whatever is in left_ and right_ into clipped 16-bit samples. Those vectors are only resized, so after a failed call they hold zeros or stale data from the previous chunk. WaveWriter::renderChunk writes those samples straight into the SafeFileWriter and advances written_. Nothing on this path can tell a good render from a failed one, so writeFile completes and the file looks valid.

The fix starts at the source. render returns bool: false when fluid_synth_write_float does not return FLUID_OK, true otherwise. On failure it returns early without converting anything, and the comment says out then holds no sound. renderChunk checks the result and throws std::runtime_error rather than writing the chunk.

I could have threaded a bool back up alongside the existing cancellation result of renderUntil. I don't want to, because false from renderUntil already means "the progress cancelled" and writeFile returns false for that. Overloading it would make a broken synthesizer look like a user cancel, with no message. An exception matches how the file and the rest of the export probably report real failures. It also unwinds past SafeFileWriter, which presumably discards the partial file instead of committing it. That last point still needs a check in SafeFileWriter's destructor.

For a useful message the writer needs the output path, so WaveWriter takes a std::string by value and moves it into a const path_ member. writeFile passes outPath at construction. The time comes from written_ divided by AudioExport::kSampleRate. That is integer division, so the message gives whole seconds at the start of the failing chunk, which is close enough for a user. std::to_string and std::move need <string> and <utility>. I should look for any other constructor of WaveWriter or caller of RenderSynth::render elsewhere in the file, since both signatures change. I also need to confirm that the callers of writeFile catch std::runtime_error and show its text.

A test should force fluid_synth_write_float to fail, possibly through a synth in a broken state if the code offers no seam. It should then assert that writeFile throws, that the message contains the path and a seconds figure, and that no completed file is left at outPath. A normal export should still succeed and produce the same bytes as before. Cancellation should still return false without throwing.